The INI reader treats only a line feed as the end of a line. A lone carriage return, which files written on older systems use, ends up inside section names, keys and values. A line such as "=x", with no key name, counts as a key with an empty name. The reader therefore reports names that can never be written back, and a file of carriage returns only reads as one line. Every name the reader finds should be one that can be written and read back. Files that use carriage returns should keep that line end, including on lines that a write adds.

Today the constructor splits the content at '\n'. A '\r' directly before it, or at the very end of the file, goes into the line's ending, and any other '\r' stays in the text. So "[a\rb]" gives a section named "a\rb", and "[s]\ra=1\rb=2\r" is a single line that parses as the header for "s" and holds no keys. In "[s]\na=1\rb=2\n" the key a gets the value "1\rb=2". parseLine also accepts any line containing "=", so "=x" and " \t= y" become keys with an empty name. The writer cannot produce any of these names; readsBackAsWritten rejects an empty key, for one. The reader reports names that a write then cannot address. The line ending for new lines is "\n" only when the file has line feeds but no CR LF, so a CR-only file gets CR LF lines added to it.

I'll split lines at the first '\r' or '\n'. A CR LF pair is taken as one ending, and each line keeps the exact bytes that ended it, so an untouched line writes back byte for byte. The Line comment then says "\r" is a possible ending. Choosing the line ending for new lines moves into a small helper. It picks CR LF if the file has one, else "\n" if present, else "\r", and falls back to CR LF for a file with no line end at all. In parseLine a line is a key only when the trimmed text before "=" is non-empty. The other way would be to keep these names and have the writer reject them, but that leaves names the reader reports and no write can reach.

The tests should load each awkward file and check that it yields exactly the expected names. Then, for each name, a write of a new value must read back with every other value unchanged. A further test covers a CR-only file: a changed value, a key added to the first section and a key added to the last section must all keep "\r". It also checks that the final line, which had no ending, gains one when a line follows it.